Writing the Machines property over the bus currently accepts any number of names. A huge list stalls the window. The write should refuse a list longer than a fixed maximum. The error message should name that limit, and the existing machine list should stay as it was.

Right now the Machines setter in Norvanex::properties splits the text with splitLines and passes everything to m_host.setMachineList. The only refusal it can produce is a failed busvalue::text conversion. handleProperties turns any false from a setter into the generic "%1 cannot take this value (%2 expected)" message. That message would be misleading here, because the type is correct and only the count is too big. So I am adding a kMaxMachines limit next to kMaxTextBytes and checking names.size() against it. Exactly kMaxMachines names still pass; one more is refused.

To carry a specific reason, I give Norvanex an m_setError string. handleProperties clears it before each set, the setter fills it when it refuses, and handleProperties uses it in place of the generic text when it is non-empty. This keeps the Property set signature unchanged. Clearing it first keeps a stale reason from leaking into a later type error. The test should set kMaxMachines + 1 names and check that the error contains the number. It should also check that the machine list keeps its previous count. Setting an empty string should still succeed.